The recovery dialog at startup lists each recoverable page by name, time and first line. It does not warn when the file on disk has changed since the text was kept. Restoring and saving such a page would silently overwrite another program's edits, so those entries should stand out.

In RunRecoveryDialog each offer becomes a grid row. Column 0 is a plain QLabel built straight from offers[i].name, then come the time and a shortened line whose tooltip holds the full text. The offer probably already carries a fileChanged flag from the recovery side, because the new test expects offered[0].fileChanged to be true after another program rewrites a.txt. The dialog ignores that flag, so the user gets no hint. I keep a pointer to the name label. When fileChanged is set, I append a shared mark string kRecoveryFileChangedMark, turn the text dark red, and give the label an object name lblChanged plus the index so a UI test can find it.

A separate column is an alternative, but it would add a header and an empty column for the common case, so I mark the name in place. Unchanged rows keep their old look. The recovery test already pins the flag and the restored text. A dialog-level check should make sure only the flagged row has lblChanged%1 and carries the mark.